When memory runs short while a history or dynamic plot takes in its curve data, the plot may keep only part of the points and still report success. Anyone then reading or saving that plot as text gets a truncated curve with no sign that anything went wrong. A plot should either hold the whole curve it was given or report failure and hold no curve. Otherwise bad data shows up where the user expects a complete result.

The history and dynamic plots each fill their curve list in their own `SetCurves`. They probably build a `KDSCurveData`, add the points one by one and set the axis titles, but do not check every allocation along the way. So an `AddPoint` that fails partway, or a failed list insert, can leave a short curve behind while `SetCurves` still returns true. Both plots derive from the abstract plot, which already owns `m_curves` and the axis titles.

Patching each `SetCurves` separately would duplicate the same rollback logic. Instead I want one helper on the abstract plot that does four things. First it clears the curves and allocates the new curve with `std::nothrow`. Then it copies the common length of the x and y arrays, deleting the curve and returning false if any point fails. It returns false if the list will not take the curve. Only after all of that succeeds does it set the titles. The two `SetCurves` then delegate to it and pass its result on. The cases to cover are the curve object itself failing to allocate, a point failing partway through, the list insert failing, and arrays of unequal length.

For the test, I include `VTOAlloc.h` and use `VTTestSetAllocFailures(1, skip)` to make each allocation fail in turn, for skip from 0 to 11. Each pass calls `SetCurves` on a `KDSHistoryPlot` and on a `KDSDynamicPlot`, feeding three points. Whenever a call reports true, the text from `GetPlotAsText` must contain all three point lines. This pins down that success always means the whole curve is there.